Decimal text such as "2.5mR", "2,5" or an empty field cannot currently be rejected, because there is no check that the whole string is a number before its tenths are read. I want a way to tell whether text is a plain decimal number, so that malformed input is caught instead of being quietly misread.

DecimalTextTenths converts text into an int64_t count of tenths and applies the sign at the end. It probably stops at the first character it doesn't recognise rather than failing, so a trailing unit or a comma separator would still produce a value. Instead of reworking that parser's return contract, which callers probably rely on, I'll add a separate predicate, IsDecimalText. It trims spaces and tabs at both ends, allows one leading '+' or '-', and then accepts only digits and at most one '.'. It returns true only if at least one digit appears.

Edge cases are ".5" and "10." (accept), a lone "." or an empty string (reject), "1.2.3" (reject on the second point), and inner junk like "2,5" or "2.5mR" (reject). "2.57" passes because the precision limit stays with the parser. Callers still need a look to decide where the check belongs. The test should cover exactly these cases, including the padded " 3 ".